Code that holds only the game services interface cannot learn which player is selected. It can get the profile element, but that tells nothing when the element is missing. The selected player's name should be readable through the interface, with an empty name meaning no player is selected.

The services interface offers FindProfile and GetCurrentProfileElement, but not the name behind them. A null element is ambiguous: either no player is selected, or the settings name a player whose profile is absent, which can probably happen once a restored copy of the settings names a player the profiles lack. Game already has a plain virtual GetCurrentProfileName returning currentProfile_. Code outside Game would have to cast to reach it, so I am lifting it into the interface as a pure virtual that returns a const reference. I document that an empty name is a normal state, not an error.

Making it pure forces every implementer to supply it. The implementation in this file already keeps currentProfile_, so an inline override is enough. Game's method in the other file becomes an override. Any further implementers, such as test fakes, still need a look. A test should check that the name is returned as set, is empty when no player is selected, and can be read even when the profile element is null.